The screenshot tool renders the main dialog only while it is idle, then the About box and the password dialog, in Chinese and in English. It shows nothing of what a user sees during a transfer. The status line now has a progress fill behind its text, and there is no picture of it in either language. Reviewers and documentation need one. I want an extra screenshot per language of the main dialog caught mid-send, with a plausible status text and a partial fill.

Today the tool builds the Qt dialog view for each language, selects two sample dictionaries, and saves the framed window as qt-main plus the language tail. It then moves on to the About box and the password dialog. The simplest approach is to reuse that same view and dialog and put them into the state a running send job would leave them in. I don't want to run a real job against a socket service here. That would need a handheld or a fake, and it would make the picture depend on timing.

A running job leaves Send disabled, Stop enabled, and the file box holding the selection. The status line carries the "sending content" text, and the fill sits at some percentage. I set each of these directly: enableControl for kSend and kStop, setControlText for kFileBox with dialog.selection().text, setControlText for kStatusLine with sendingContentStatus(u"oxford", 42), and showProgress(ProgressState::Normal, 42). I call view.show() first. Because the dialog is shown afresh it would focus and select the file box, which is probably not how it looks mid-send, since the user had just pressed Send. Send is now disabled, so I put the focus on Stop instead. The header that declares sendingContentStatus has to be included so the status text matches what the job really shows and is translated the same way.

The result goes to qt-progress plus the tail, and a failed save folds into ok like the others. The file comment should say the main dialog is also rendered while sending. The fill itself is tested elsewhere, in the widget test that counts fill pixels, so this tool only needs to produce the image.